SettingsMenus is tied to the whole main window. It takes the window at construction and reaches through it for the command list, the user settings, the special modes, the page stack and the category session. So the menu logic cannot be built or tested without the full window, and every change to the window's accessors ripples into this class. The goal is for the menus to receive only what they use, with no dependency on the window type. The page area also needs its own background handling: in freeform mode its presses belong to the page handles, not to window dragging or the symbol menu.

Today the constructor takes a MainWindow reference and stores it as m_window. Each member function goes through it. symbolMenu() and configurationMenu() look their menus up by name in window.commands(). showSettings() pulls actions from Commands and reads values through window.settings(). The hotkey and font radio groups come from Commands::RadioGroup. The window itself creates the object in createSettingsMenus and registers the three backgrounds, the page container among them, with watchBackground. That coupling is the problem. The header only needs a forward declaration of MainWindow, but the source file includes MainWindow.h and Commands.h, and it cannot run without a fully built window.

I'll pass in exactly the collaborators. The first is a lookup from a command id to its QAction, a std::function taking a QStringView, so I don't have to pass the Commands type. The other pieces are the two QMenu pointers, UserSettings, SpecialModes, PageStack and CategorySession, plus a predicate telling whether a category path has a fixed name (one that cannot be renamed), and the QObject parent. I prefer a function over handing over Commands, because a test can supply a tiny map of actions. The radio groups then come from a member of each group through QAction::actionGroup(), in a new groupOf helper, for example the no-hotkey item and the Arial font item. The edge case is that the lookup must return a real action for every id it is asked for. A missing one would be a null dereference, so the wiring has to register every id. I'll also keep the settings button and page area widgets as members, starting as null.

watchPageArea gets its own entry point: same as a background, except that in freeform mode it does nothing so the handles keep the presses. The caller has to switch the page container over to it. WindowOptions and CrashJournal are being decoupled the same way. Tests should check three things: that the check marks follow UserSettings after a change, that the radio groups pick the matching hotkey and font, and that a press on the page area drags the window or opens the symbol menu only outside freeform mode.